The file helpers can probe paths, but they cannot write files. Writers that append to a log, or that rewrite a whole document such as an RTF file, need a shared way to do it. A failure has to be reported. A rewrite that fails partway must not leave a truncated or corrupted file behind.

Today this header only answers questions about paths: parent folder, file name, temp folder and the probes. Nothing in it writes. Each caller that needs output probably opens its own QFile and may ignore short writes. I want two writers next to the probes, both returning a bool in the same answer-only style. The first appends. It opens the file in Append mode, which creates it when missing, and writes all the bytes in a single write so that a record is not split. It reports false if the file won't open, if the count written differs, or if the flush fails. The second replaces a file through QSaveFile. A failed write calls cancelWriting, and only commit swaps the new file in, so a failure leaves the old file untouched.

Both resolve the path with resolveCase, like the probes do. I take QByteArrayView so that callers can pass a QByteArray or raw bytes without copying. Callers that write RTF will probably build on prologue_rtf, and their own write code still needs a look so it can move onto these helpers. Tests should pin down four things. Appending twice concatenates the bytes. Appending creates a missing file. Replacing overwrites the content. Replacing into a folder that cannot be written returns false and leaves any existing file unchanged.